A page can open a few windows without a user gesture on each load. Each window opened that way gets the same allowance, so a page that opens copies of itself multiplies without end. Windows opened without a gesture should not be able to open further windows on their own.

Today ScreeningWebPage counts windows opened without a gesture in m_popupsWithoutGesture. Once the count passes popupsWithoutGesturePerLoad, the request is dropped, and JavascriptCanOpenWindows is switched off. On every successful load the counter resets and the attribute goes back to true. The limit is per page, and every new tab is a fresh ScreeningWebPage with its own allowance. So if each copy opens a few more, the count grows by generations. The cap bounds one page, not the tree of pages it spawns.

I want to mark the child page at creation time. In onNewWindowRequested, when the request is not user-initiated and the opened tab is a ScreeningWebPage, I set a member flag, m_openedWithoutGesture, and turn off JavascriptCanOpenWindows before calling openIn. The load-finished handler must restore the attribute to the negation of that flag, not to true, or the child's first load would undo it. I also check the flag in the no-gesture branch, so requests that still reach the handler are refused. User-initiated windows from such a page stay allowed, and the flag stays false for tabs opened with a gesture.

The flood test should give each opened copy its own script that tries window.open several more times. It should also install the same tab opener on child pages, since in a window those tabs open tabs too. It should then check that the tab count equals the allowance and that the grandchild URL is never fetched.